The JPEG writer splits a tall picture into strips on several threads whenever the machine reports more than one hardware thread. It does this even when the process may only run on one processor, for example under taskset or a cpuset-limited container. There it gains nothing, adds threads, and fills the file with restart markers. The writer should go by the processors the process may actually use. On one processor it should encode the picture in one piece with no restart markers, and the output must still decode to the same pixels. The tests should check both outcomes.

The strip test runs a set of sizes around the 256-row threshold and writes each picture twice, once in strips and once whole. It checks that both decode to identical pixels. It then expects restart markers, found by searching for "\xFF\xD7", exactly when the height is at least 256 and std::thread::hardware_concurrency() is at least 2. That expectation copies the writer's own rule, so it can only confirm that the writer counts processors the way the test does. A wrong count can never show up as a failure.

The cause is that hardware_concurrency reports what the machine has, not what the scheduler lets this process use. When the affinity mask holds a single CPU, the writer still believes it has several and splits the picture. The count should come from sched_getaffinity and CPU_COUNT, both in the writer and in the test's expectation. I'll fall back to 1 when the call fails, since assuming a single processor is the harmless choice.

To test the one-processor path on any machine, I'll have the test narrow its own affinity for one case. A small RAII class will save the current mask and build a new one from the first `count` CPUs that are set in it. It applies that mask with sched_setaffinity(0, …) and restores the saved mask in its destructor. Each case holds it in a std::optional that is emplaced only when the case asks for a processor count, so every other case runs with the full mask. Another option was a processor-count parameter or an environment override on the writer. That would add an interface that exists only for tests, and it would bypass the real query, which is the thing under test. Narrowing the actual affinity exercises the same path a restricted deployment takes. pid 0 here means the calling thread, and the writer is called on that thread, so it should see the narrowed mask.

For the edge cases, I'll read the processor count after narrowing rather than assuming the narrowing worked. If sched_setaffinity fails, or the machine has only one CPU anyway, the expectation still matches what the writer sees. The one-processor case uses 301 × 1080, which is tall enough that it would be split otherwise, so a wrong answer cannot go unnoticed. When nothing is joined I'll also require that "\xFF\xD0" does not appear, because a one-piece encode must not carry restart intervals at all. The whole-file encode already relies on that same search.

Elsewhere, the test of JpegStreamWriter, where an image is freed once whenEncoded fires, probably has to go. Encoding while the canvas is still being painted is leaving along with the JPEG phase header, onRowsDrawn and the early-canvas pieces, so that writer will likely not exist any more. The display-run comment about encoding strip by strip during painting needs rewording for the same reason. In this test file, <thread> is no longer needed, and <sched.h> and <optional> are.

The test should pin down four things. Every case, including the narrowed one, decodes to exactly the pixels of one whole encode. Markers appear only when the height is at least 256 and there are at least two usable processors. No restart markers appear without strips. The trace names the processor count so a failure is easy to place, and the affinity is restored after each case so later tests are not left on one CPU.